A server's configuration is spread over many individual setters: log level, log name, port, thread cache size, idle timeout and others. The loader pushes each key into a live server one by one. There is no single value to build, inspect or compare, so loaders can't be tested without a server. What's wanted is configuration as one settings value that is read from the server and applied as a whole.

Today the session and loop fixtures call server.SetLogLevel before Open, and individual tests call SetThreadCacheSize or SetIdleTimeout to tune one knob. LoadServerKeys takes a TgwServer and calls each setter in turn. That ties key loading to a server instance and makes every new option mean another setter. The loader is becoming LoadServerSettings, which returns a TgwServerSettings built from the config. The server gains Settings() and SetSettings(). The per-field setters these tests use go away, so every caller has to change.

In this test file the pattern is the same everywhere. I copy server.Settings(), change the one field the test cares about (LogLevel, ThreadCacheSize or IdleTimeout), and hand the copy back with SetSettings. Copying the current settings rather than starting from a default-constructed struct matters. The loader tests show that applying a fresh settings value replaces every field, so an empty struct would wipe out defaults such as the idle timeout. Tests that set the cache size or the idle timeout and then call Start(1) now do two read-modify-write rounds. The second must keep the first's ThreadCacheSize or IdleTimeout, and that holds because each round reads back what the server holds. The port check moves as well: SetSettings with a different Port while active should still throw EgwError.